The test fixture helper that inserts a PJML receipt and, when the payment comes from prepayment, takes the amount off the student's ysk has two separate return points that return the same id. Please tidy it into one straight path with no change in behaviour.

Right now the helper runs the insert into PJML. If fromPrepayment is false, it returns id straight away. Otherwise it runs the update on kdw_xs, subtracting a from ysk for the row whose id is xsid, and then returns id again. Both exits return the same value, so the early return only makes the prepayment deduction read like a separate branch. Turning it into a single guarded execute followed by one return id keeps the logic identical and makes it plain that the deduction is the only conditional step.

The SQL text, the parenthesised amount and the order of statements stay exactly as they are. So no call site or expectation should need to change. The existing tests that build receipts with and without prepayment already cover both paths: ysk must drop by the amount only when fromPrepayment is set, and the returned id must be the same either way. No new test is needed.